Loading publish settings no longer builds, because the INI helper's API now uses lowerCamelCase method names and the PascalCase calls in this loader are out of date. The loader should call the renamed members so the project compiles again, without changing how settings are read.

LoadPublishSettings returns defaults when the file is missing. Otherwise it reads the file through IniFile and wraps a per-key lookup in the section kSection in a small lambda, which the protocol and port logic then uses. The calls still use the PascalCase names IniFile::Read and ReadString. Since the INI class has probably moved to read and readString, these calls need to follow. Keeping an alias on the class would hide the mismatch and keep two spellings of the same API around, so I would rather update the call sites.

The change is only a rename. The lambda's capture, the ftps comparison and the default port choice all stay as they are. I still need to search the rest of the project for other uses of the old names. A test only needs to check that loading a sample file still gives the same protocol and port as before.